When orvel takes the single-instance lock but cannot listen for later starts, every later start waits silently for as long as it runs. Nothing tells the user why. A later start should instead run at once, and the reason the guard is off should be reported.

Today `claim()` opens the lock file and takes the lock, then calls `listen()`. `listen()` just returns when it fails. That happens when the socket path does not fit in `sun_path`, when `socket` fails, or when `bind` fails because of a directory at the path or a read-only runtime folder. The program keeps the lock anyway, so every later start finds it held and nobody answers. Those starts wait in `awaitRunningProgram` with nothing on screen. The fix is to have `listen()` return the reason, release the lock, and emit a `guardGivenUp(why)` signal. I release the lock rather than keep it and make later starts give up after a timeout. Holding it unheard only stalls everyone, and each start that cannot listen reaches the same outcome in turn. The lock-file open failure and the missing runtime folder are also logged through `lcInstance`.

In main I connect the signal and print the reason to stderr. The test helper says "gave up". Tests should cover a long path, a directory at the socket, and a read-only folder. They should pin down that later starts say "running" without "waiting", and that the signal fires once.